The key panel's widget ids are spelled out as bare numbers in several places. The panel builder in the resource manager, the key-prompt code's private enum and the test script each have their own copy of 100, 101, 112 and 114. If one copy changes, the panel and its tests drift apart without any error. These ids should be defined once and shared by every user of the panel.

Right now KeyPanelScript declares its eButton enum with literal values (OK = 100, CANCEL = 101, INDEX = 114). It also reads the typed key and clicks it through the literal 112. The resource manager builds the secure panel with the same literals, and the key-prompt source keeps its own anonymous-namespace enum eKeyPanelWidget. So the same ids live in three places, and nothing ties them together.

I'll use the shared FixedPanelIds header, which the other files also include, and make KP_CONFIRM, KP_CANCEL, KP_KEY and KP_INDEX the only source of these ids. I'll keep eButton so existing callers still write OK, CANCEL and INDEX, but bind its values to the shared names instead of removing it. The text-edit lookup and clickWidget then use KP_KEY. I also need to delete the private enum in the prompt source, or the names will clash with the header. The values must stay 100, 101, 112 and 114 so behaviour does not change, and the existing key-panel tests should still pass unchanged as proof.